Headless test runs leave no picture of what each screen looks like, so a visual regression goes unnoticed unless someone runs the game with a window. I want to set VELDRA_TEST_DUMP to a directory and get one image of each screen once it has settled.

Today readEnvironment already collects the headless switches, such as the frame limit, the event script, the debug-out and keep-tmp flags and the clock choice. installFromEnvironment then copies the ones it needs into HeadlessOptions before it builds the headless platform. The backend can now dump screens through a new dumpDir option, but nothing fills that option from the environment. I read VELDRA_TEST_DUMP as plain text, the same way as the event script path, rather than as a "1" flag, because its value is the directory itself. An empty value means no dumping, which is probably what an empty dumpDir already means in the backend.

The actual work is in the backend. A "task enter" debugger-output line arms a dump, and the frame presented 1.5 s after that line is written as <n>-task<id>.ppm. The wiring here only has to pass the value along in the headless branch. For tests, the backend test covers this: no file before the 1.5 s mark, one file per screen with a P6 header, and no duplicate on a second present. It would also be worth a check that VELDRA_TEST_DUMP is read along with the other variables.